Camera and microphone permission prompts behave differently depending on where they appear. Several screens build their own "open settings" dialog, and each passes its own tip text when it opens system settings. Opening the camera or microphone settings should work the same way everywhere.

In this view, `openMicrophonePermissionsSetting` and `openCameraPermissionsSetting` call `KTCaptureSettings::open` with a pane and a hard-coded tip key, `MICROPHONE_SETTINGS_TIP` or `CAMERA_SETTINGS_TIP`. The same pairing appears in the meeting view and the work question view, inside hand-built `QMessageBox` alerts. I am moving those alerts into one shared helper on `KTCaptureSettings` and reducing `open` to take only the pane. The pane already identifies the tip, so having every caller repeat the key is redundant. The tip is probably looked up or dropped inside the helper, which I still need to confirm.

This view never shows an alert. Its buttons go straight to settings, so all it needs is the one-argument `open`. I am not routing it through the shared prompt, because the user has already asked to open settings here. Any caller still passing two arguments will fail to compile once the signature changes, which makes stragglers easy to find. A test should check that each button opens the correct pane, camera or microphone.